When a study has both a contingency and one-off items, the payback report's "Outlay with a contingency" line shows the full year-0 outlay, one-offs included. The capital text gets this right with a local workaround. Both should show price and installation with contingency only, from one shared definition.

Today the contingency sentence in capitalSentences gets its figure by copying the CapitalInputs, clearing oneOffs through the local withoutOneOffs helper, and passing that to model::outlayOf. The number is right, but it works only because of how outlayOf happens to be built, and it copies the inputs just to throw part of them away. The report's paybackLines has no such helper. It prints study.measures.initial, so the one-off items at the start are counted in a line that only claims to add a contingency. I could copy withoutOneOffs into the report code, but then the rule "price and installation times the contingency" would live in two files outside the model. I prefer to give the model a contingent-outlay function and have outlayOf add oneOffsAtStart on top of it. Then the text and the report both call that function, and the local helper goes away.

The new function returns investment.initial() unchanged when contingencyPercent is 0. Otherwise it returns initial * (1 + percent/100), the same arithmetic as now, so outlayOf's result should not change. The report label becomes "Price and installation with a contingency of %1", so its translations need a look. Tests should use a contingency together with start one-offs and check three things: the sentence and the report line give initial*(1+p/100) with no one-offs, and outlayOf still equals that amount plus the one-offs.